The editor controls test sends HOME and XDG_CONFIG_HOME to a fresh temporary directory at static-initialisation time. Every run leaves an empty directory in /tmp, the test depends on POSIX-only calls, and one test file changes the whole process environment on its own. The test should stop doing this and still pass.

Right now a namespace-scope lambda, kHomeIsTemporary, calls mkdtemp on "/tmp/velkor-editor-test-XXXXXX", sets both variables with setenv, and returns whether that worked. The Controls fixture asserts it in SetUp, before it checks that SoundRom is loaded and before it wires the begin/end edit callbacks into the log. Nothing ever deletes the directory. Because the code runs during static init, any other test linked into the same binary also sees the changed HOME, whether or not it expects to.

I'm removing the initializer, its assertion and the stdlib.h include that only mkdtemp and setenv needed. The rest of SetUp stays as it is. The risk is the engine reading or writing options in the real user folder. Before I drop this, I need to check how the engine finds that folder now and whether the test harness already keeps it away from the real home. Then I'll run the Controls tests to confirm that menu results and edit bracketing don't depend on whatever options file is on the machine.